The tree worker that hands "Par Répertoire" nodes to the interface wakes on a short fixed period, even when it has nothing to do, just to check whether records arrived, the scan ended, or the running label should change. Idle scans still cost CPU, and the worker only reacts when its next period comes round. It should sleep until there is real work: a queued record, the end of the scan, a change in whether a scan is active, or a stop. Ending a scan still has to finish promptly and hand over everything already queued.

Today `Traiter` loops. It waits for in-flight batches to drop below `LotsEnVolMax`, then takes `Verrou` and leaves once `FinDemandee` is set and `FileAttente` is empty. Otherwise it updates the running label and hands over a batch. When nothing is queued it probably sleeps for `PeriodeSondageMs` (10 ms) and checks again. `FinDemandee` is a public `std::atomic<bool>`, and several places write it directly: `StockageTermine`, `GestionBouton::ArreterScan`, and these tests.

I want the worker to sleep on a condition variable guarded by `Verrou`. It wakes when the queue is non-empty, when the end has been asked, when the active state differs from what the label last showed, or on the first pass. A plain store to an atomic cannot wake a sleeper. So I'm turning the flag into a read-only view over a private member, and ending a scan goes through `FinScan()`, which sets the flag under `Verrou` and then notifies. Setting it under the lock avoids a lost wake-up between the worker checking its predicate and going to sleep. `DefinirScanActif` needs the same treatment, or the label would never flip while the queue stays idle. Simply shortening or keeping the timed sleep would still be polling. Because the reference is const, any direct assignment left behind fails to compile. That catches `ArreterScan` and every test that wrote `FinDemandee = true`, and those move to `FinScan()`.

The tests must pin down that the worker still returns once the end is asked. That covers the end being asked before the worker thread even exists (the predicate sees the flag, so no notification is missed), the end being asked while the worker is blocked at the batch bound, and the end after a stop midway. In each case every queued directory still arrives and `LotsEnVol()` drains to zero.